Multiple shooting joins the wrong things at stage boundaries. Today it adds a continuity constraint on every differential state of the first stage's model at every boundary, whatever the mappings say. It also skips the mapping warnings in that mode. The optimizer then solves a different problem than single shooting solves for the same input. Multiple shooting should join exactly what the mappings hand over, the way single shooting starts later stages. It should warn about mappings in every mode. A shooting constraint the host gives on a name, with its start multipliers, should be used instead of a duplicate.

At present, addMultipleShootingInitialValues takes a flat list of names, in practice those from getDifferentialStateNames of the first stage. It gives every stage after the first a fully sensitive initial value for each of those names, unless the stage already has one on that variable. addMultipleShootingConstraints appends one MULTIPLE_SHOOTING global constraint per name. createMappingInputs skips mapping_warnings::report in MULTIPLE_SHOOTING mode, on the grounds that continuity constraints join every state anyway.

The cause is the joining by name across the whole chain. A state the mapping hands nothing onto gets joined anyway. A state that another state is mapped onto is joined to what the mapping delivers only through a special case that replaces its join by name. So the shooting problem differs from the single shooting one. The shooting_joins header now defines joinsAtBoundary: at boundary k, each differential state of stage k+1 onto which stage k's mapping hands a value, unless stage k+1 gives it an INITIAL parameter of its own. I make the initial-value step take those joins per boundary, a vector of vectors of shooting_joins::Join, instead of names. Entry k of the joins belongs to the stage after boundary k. The first stage stays unchanged.

I do not patch the old name loop with extra exceptions. That loop already carried replacesNameJoin-style special cases for the exceptions, and it drifted from what single shooting does. Deriving the joins from the mappings gives one source of truth, which the recorded-variables code now shares. In the constraint step, if the host already gave a MULTIPLE_SHOOTING constraint on a name, the host's record keeps its place with its start multipliers instead of getting a second one. Because the mappings now decide what is joined, the mapping warnings apply in multiple shooting too. The mode argument to createMappingInputs stays but no longer gates the warnings.

Edge cases to check: a state with a held INITIAL of the host's is not joined; a mapped name the later model lacks still raises VariableNotFoundException; a start that is not settable after boundary k reports a remedy that points at stages[k].mapping. Tests should pin down these points. A three-stage chain where a mapping swaps states should join the swapped values. An unmapped state should get no constraint or shooting initial value. A host constraint on a joined name should appear once. Multiple shooting mode should emit mapping warnings.